Drawings that contain TRACE, HELIX, RAY, XLINE, MESH, IMAGE, WIPEOUT or MLINE entities currently lose those objects on import, because the reader does not know these entity types. They should be read and translated like the other supported entities, so that imported drawings keep this geometry.

The declarations table maps each DXF type word to a dxfKind and, where needed, to a decoder that reads the type's own group codes. It ends at ACAD_PROXY_ENTITY, so the eight new type words have no matching entry. They need both a table entry and a new dxfKind value. TRACE, RAY and XLINE can use nullptr like LIGHT, probably because the generic reading covers their points. HELIX, MESH, IMAGE and MLINE get their own decoders from new headers. WIPEOUT reuses dxf_decode_image, since it probably shares IMAGE's group layout.

Other files need changes too. The enum needs the new kinds, and the translator has to dispatch them. The translated() list needs the eight names, or the types are still reported as skipped. dxfEntityExtra needs room for MESH faces and MLINE element points, and dxfFile needs IMAGEDEF file names and MLINESTYLE objects, which the decoders probably fill. Tests should check that each type word is recognised as its dxfKind, that WIPEOUT goes through the image decoder, and that a MESH keeps its face counts and indices.